Saving the hosts file through the privileged helper decides "the file already holds this text, ask nothing" by its own rule, which differs from the rule the direct writer uses. A path that is not a regular file, such as a FIFO or device, is probably still read and may even block or count as matching. Both routes should agree: only a readable regular file holding exactly the text is left alone.

Today `HelperFiles::WriteHosts` calls a local `FileHolds`, which streams the file with `rir::ReadFileInPieces` and compares each piece against the remaining text. It never checks what kind of file it opened. The refusal branch of `blocklist::ReplaceFileContents` answers the same question differently: it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, requires `IsRegularFile`, then calls `HoldsExactly`. So a FIFO at the hosts path probably stalls the helper route or is read as ordinary content, and the two routes can disagree on when pkexec is needed. Patching `FileHolds` to mirror the checks would only leave two copies to drift apart. Instead I give blocklist a public `FileHoldsExactly(path, text)` built from the existing open, `IsRegularFile` and `HoldsExactly` steps, use it in the refusal branch of `ReplaceFileContents`, and call it from `WriteHosts`. That removes `FileHolds` and the `rir/file_read.h` include, and adds `blocklist/file_io.h`.

Edge cases: a missing or unreadable file gives false, so the helper is still asked, as before. A FIFO or other non-regular file now also gives false instead of being read. A file holding only a prefix of the text, or the text plus extra bytes, must not match. Tests should pin each case, plus the plain case where identical content returns an empty `SaveOutcome` without asking the helper.